On Wayland, the reported cursor position is just the last window-local position seen over our surfaces. The screen saver compares it with the reference it takes at startup, before the pointer has been seen at all. Positions should instead be reported relative to where the pointer was first seen, so that a pointer that has not moved counts as unmoved.

Today CursorPos hands back pointerAt_, the last pointer-enter position, scaled by the focused window's scale, in that window's coordinates. A compositor tells a client nothing about the pointer away from its own surfaces. So when the saver takes its reference at start, before any enter event, it gets the zero default. The first real sighting then looks like the pointer moved from the origin. I will treat the first enter as the spot the pointer held when the run began. I record it once, behind a known flag, and return pointerAt_ minus that origin. Then the saver's early reference and a pointer that has not moved both read as zero.

Later enters never reset the origin. Positions in different windows are mixed as they are today. A test should check that CursorPos gives zero before any enter and also right after the first enter. It should also check that it gives the offset from the first point after a later enter.